With --to, the batch plot works out its first record on its own instead of using the record the command opened at. For --start, or an --at that finds nothing, the plot can disagree with the viewer. It should cover exactly the asked-for record up to --to.

Today main computes the opening record, StartAt(*command.at) or command.start, and hands it only to FillWindowAt. WriteBatch never sees it. So SavePlot's PlotRecords works out its own first record from FirstRecordAt or command.start. When that comes back as 0, it gives an empty span. Two separate lookups for one question may not agree, and the "nothing found" case is handled twice in different ways. I'll compute `start` once in main and pass it through WriteBatch into SavePlot and PlotRecords. Without --to, the plot keeps the window as it opens from isFp. With --to, it is RecordsUpTo(start, *command.to). The header comment says `start` may be past the end when --at finds none.

The edge case is a start past the end, including a huge --start that now saturates at a shared past-the-end value. I still need to check that RecordsUpTo gives an empty span there rather than something odd. While in WriteBatch, I'll also stop giving a failed --stats write its own message and leave it to StatusAfterOutput, like every other line. Tests should cover: --at past the last time with --to, --start with --to, and a plot without --to still matching the window.